Gutter marks and the mark list are tied to the editor widget. A mark holds a raw pointer to its TzeCustomEdit and repaints its gutter row through it. The mark list reaches the editor's undo and redo lists the same way. Because of this, marks only work while a Qt control exists, and the text, undo lists and marks cannot be used or tested as a document without a window. Marks should belong to the window-free document. They should report row changes to whatever view is attached, and keep working safely when no view exists or the document goes away.

At present TMark stores a TzeCustomEdit pointer. Edit() returns it only when the editor's Marks() still lists the mark. InvalidateRow calls InvalidateGutterLines directly, and SetLine decides whether to repaint by asking Edit(). TMarkList::Remove goes through m_owner to make the undo and redo lists forget the mark. All of this depends on zeCustomEdit.h, which pulls in Qt. The text, undo and mark types are moving into a Qt-free TzeDocument in zeDocument.h, so marks must depend only on that header.

I'll build a mark from a TzeDocument reference and keep a weak link to the document's m_self, a shared pointer to the document's own pointer. A raw document pointer would dangle if the document dies before the mark. The weak_ptr lets Document() return null in that case as well as when the mark is not listed yet. Repainting stops being a direct widget call: InvalidateRow fires the document's OnMarkRow with the line, if that hook is set, and the view subscribes to it. SetLine asks Document() instead of Edit().

Edit() stays for existing callers and goes through document->Editor(), which may be null when no view is attached. TMarkList gets the same treatment: m_document replaces m_owner for forgetting undo and redo records, and Owner() maps to Editor(). TUndoList changes the same way. The TMark and TMarkList declarations, and whoever constructs marks, still need updating to pass a document. The editor has to hook OnMarkRow to InvalidateGutterLines(line, line).

Tests should cover the following. A mark created on a document but not added reports no document, and moving it fires no OnMarkRow. After it is added, a visible mark moved with SetLine fires OnMarkRow for its old row, when that row is above 0, and again for the new one. A mark that outlives its document returns null from Document() and Edit() without crashing. Removing a mark clears it from both undo and redo records. All of this should work with no editor at all.